The whole-file writing code finds a target's folder by looking only for '/', so a path with backslashes puts the temporary file in the current directory rather than beside the target. It also pulls in the file-formats header only for SameText. Folder splitting should honour both separators, consistently with the rest of the project.

Right now folderOf scans for the last '/' only. It returns "." when there is none, "/" when the slash is at position 0, and otherwise the prefix before the slash. The temporary file is meant to sit beside the target so the final rename stays on one file system. A backslash path therefore ends up with "." as its folder, which can break that. The include of the formats header exists only for SameText, and SameText is moving into ValueHelpers. I need to confirm that nothing else in this file still relies on that header.

ValueHelpers is gaining PathFolderPart, which splits on either '/' or '\\'. It returns an empty view when there is no separator, the first character alone for a leading separator, and the prefix otherwise. Using it keeps one rule across the project, so I only map the empty result to ".". Tests should pin down that "file" gives ".", "/file" gives "/", "a/b" gives "a", and "a\\b" gives "a".